With content detection on, an entry whose local header or data sits inside the central directory is still read and judged by those bytes. Marking modes rewrites bytes in the directory, so a second run can reach a different decision for the same entry. Each entry should get the same decision on every run. Such an entry's content should count as not read, and it should fall back to the default mode.

Right now decide_directory hands the archive source straight to decide for every entry. The content test then reads whatever lies at the entry's local header offset. A writer never puts an entry's header or data inside the central directory. A hand-built archive can, though, and then the bytes decide reads are the same directory bytes that apply later rewrites. The decision rests on bytes that marking itself changes, so a second run may decide the entry differently. I could add a check inside decide or the ContentReader. Wrapping the source is simpler and keeps decide unaware of directories. The wrapper is a read function that rejects any read overlapping the range from directory.offset to directory.offset plus directory.size, and otherwise forwards to the real source. A read that fails already means "content not read", so no new path is needed. The overlap check has to catch reads that only partly reach into the directory.

The header comment on decide_directory needs a sentence about this. The test builder states sizes of 7 in the directory, and some content reads would probably run into the directory once this lands. Those tests should build archives with true sizes. A new test should cover an entry whose local header ends right where the directory starts and check that its trace says "default, content not read". It should also check that the entry before it is still marked from its content.